With -A, tarnel puts the application's first bytes into its client-first handshake message. radidez can only forward those bytes when it is sure the message is not a replay. When it cannot tell, for instance just after it starts, it needs a way to decline the early data without refusing the link. tarnel currently accepts only a message 2 of one exact size, so such an answer ends the link. tarnel should accept a declined answer, send its first bytes again once the channel is up, and still refuse anything else.

Today firstlink builds message 1 from the early bytes and wipes them right after C_firstmake. It then reads an answer whose length field must equal C_AUTH_MSG exactly and hands it to C_firstfinish. There is no second kind of answer, and by the time the answer arrives the early data is already gone. radidez, for its part, is moving from C_firstanswer to C_firstopen. When its replay memory cannot vouch for the ephemeral key, it drops the early data and waits for the client's first record before it connects to the target. My side has to produce that record.

The answer grows by one payload byte when radidez declines. So I accept a length of either C_AUTH_MSG or C_AUTH_MSG + 1, and the answer buffer moves to C_FIRST_ANSWERMAX. C_firstfinish then takes the real length and reports whether the answer is a decline. The other tests pin down which payloads pass: an empty one, or the single byte 0x01, and nothing else, even when sealed correctly. Because of that I do not have to inspect the byte myself. The early bytes must now live until after the answer. I move the cleanse to the failure path of C_firstmake and to the end of the exchange.

When the answer is a decline, I send the early data again as one record. It fits, because early data is bounded by C_FIRST_EARLYMAX, and the buffer is that plus C_REC_OVERHEAD. One option the code suggests is to let the relay pass the bytes on as ordinary data later. That fails when there were no early bytes: the server still needs a record from me, and plain C_recseal refuses an empty DATA record. C_recsealproof exists for this first record. It alone may be empty, and C_recopenproof alone opens it. The record shows that this end holds the handshake's keys. If sealing or writing fails, I wipe ac and fall into the existing refusal, so nothing is downgraded. I clear alarm(0) only after the proof is written, so the handshake time limit also covers that write.

Tests need to pin down several things. The proof path should deliver the same bytes as the non-declined path. An empty proof should open with no content. An empty DATA record should pass nowhere else, whether sealed or opened. The bit-flip test should gain the declined cases: the answer length, the payload byte, the tag, and a late client record. Each of those must end in refusal or reset, and never deliver a wrong byte.